The header comment of the spline follower base gadget is split in two, and the halves repeat each other. The opening paragraph describes the gadget without naming it. A second paragraph then restarts with "eSplineBase, the spline follower gadget base" and restates things the first already said, such as the gadget-only archive record. The same pattern has been cleaned up in sibling headers. This one should read as one description: the class name given once near the start, and a second paragraph that only adds the begin, messages and position details. No facts should be lost or changed.

The comment at the top of this header has two paragraphs that overlap. The first explains what the spline follower does. It binds the owner's spline node at begin, holds the parameter (0 at the first knot, 1 at the last) along with the value the tick started at, answers "isAtEnd" and "isAtNavi", and leaves movement to subclasses. It also says that the archive record is the gadget's alone. The second paragraph opens by renaming the class as "eSplineBase, the spline follower gadget base", packs the detail into one long parenthetical, and ends by repeating "the gadget record alone". A reader meets the name only partway down and reads the archive point twice.

The related headers (ePathCamCtrl, eBaseballBieg, ePathCtrl, eSplineHintFollowCameraCtrl, eZibKiller) are being rewritten the same way. ePathCamCtrl, eBaseballBieg and ePathCtrl put the class name in parentheses in their first sentence, and each lets any second paragraph carry only new detail. I want to follow that pattern here rather than invent another layout, such as a list of behaviours. I also won't move the detail into per-method comments. That would scatter the fatal messages and binding rules away from the overview where readers look for them.

So the first sentence gets "(eSplineBase)" after "move an actor along a spline", and the rest of that paragraph stays word for word. The second paragraph becomes a plain sentence starting with "Begin binds…", with the repeated archive clause dropped. Everything else has to stay exactly as it is. That covers the ancestor rule (not named "#...", and the spline name begins with the ancestor's), the "useDefaultSpline" exception, and the "<name>.takeSplineFromCtrl" path through ePathConstrainCtrl inside eSRPCombineCtrl. It also covers both fatal messages verbatim, including "'%s'". Then "setSpline" and "setAtEnd" setting both parameters, "isAtEnd" meaning exactly 1, and both conditions being false when unbound. Last come getPosition in the node's space and getOwnerCtrlSRP in contrast to ePathCtrl. The wording must not sharpen or weaken any condition, and the rewrapped lines should keep the header's line width.

This is comment-only, so no code or includes change and behaviour cannot differ. The useful check is that the header still builds. Beyond that, I'll compare old and new text side by side to confirm that every quoted string and condition survives unchanged. The fatal messages matter most, since people grep for them.